Several image-test files each define their own private helper for the largest per-pixel difference between two pictures, under different names and with different return types. Generic helpers such as a debug-file lister also have names that other test files could easily reuse. When the tests are built together, these file-local names can collide or be confused with one another. I want one shared, consistently named way to measure the largest pixel difference, and file-specific names for helpers that only make sense in one file. Every assertion must keep exactly its current meaning, and the tests must pass as before.

The zenith low-memory test file has its own `maxDifference` in its anonymous namespace. It takes `cv::norm(a, b, cv::NORM_INF)` and casts the result to `int`. The float-blend tests have the same idea under another name, `largestDifference`, and return a `double`. The two-strip fusion tests carry a third copy. They all compute the same thing, but each file names and types it differently. That invites drift, and it is probably what blocks building several test sources as one unit, where anonymous-namespace helpers that share a name would clash.

The fix that touches the fewest call sites is one helper in test support, `pwtest::largestDifference` in a picture-difference header, which each file pulls in with a using-declaration. I pick the name `largestDifference` over `maxDifference` because the float-blend file already uses it, so that file only drops its local definition. Here I rename every call. I'm not keeping a local alias named `maxDifference`. An alias would keep the file-local spelling alive and defeat the point of one name across the suite.

The meaning has to survive the move. The pictures here are 8-bit three-channel, so NORM_INF gives whole values, and casting to `int` never lost anything. The thresholds in this file are 0 with `EXPECT_EQ`, 0 with `EXPECT_GT`, and 6 with `EXPECT_LE`. They read the same whether the shared helper returns an integer or a double. If it returns `double`, `EXPECT_EQ(double, 0)` still compares exactly, because the values are integral. One call compares against a `cv::Mat` that wraps the raw buffer from the temp-panorama pass. It needs the same size and type as `c.pano`, which it already has at 800 by 64 in `CV_8UC3`, so nothing changes there.

`debugFiles` is a second, smaller clash risk. It lists `kFusionDebugFolder`, and any other test that checks debug output could plausibly use the same name for a similar lister. I'm renaming it `fusionDebugFiles` to tie it to the folder it reads. Its two callers, the switch-off test that expects an empty list and the switch-on test that checks the named outputs, change with it. The body stays as it is, including the early return when the folder does not exist. In the strip-overlap test, the longer `largestDifference` call pushes one `EXPECT_GT` over the line width, so its trailing `0` moves onto its own line. That is formatting only.

Other files need the same treatment. The float-blend tests drop their local definition for the using-declaration. The two-strip fusion file loses its local `maxDifference` and its `kUntouched`, and it probably takes helpers from a shared lens-row fixture. It still needs a look to confirm its call sites use the shared name. Other suites rename generic constants such as `kTitle`, `kMouse`, `kWidth` and `kHeight`, and a local `exists` becomes `pwtest::pathExists`, for the same reason. The new header has to be visible to every test target that includes it.

No new test is needed. The existing assertions are the check, and they should pass with the same thresholds. The main risks are a call site I miss, which the compiler will catch once the local definition is gone, and the shared helper computing something other than the infinity norm. So the shared helper must keep NORM_INF exactly, so that the zero-difference checks stay strict and the 6-level band tolerances keep their meaning.